Two problems with game sound. First, sound files are only looked up in one folder. The bitmaps already come from the local data folder with a fallback to the installed one. So an installed game started where a stray local data folder lacks the sounds plays silently, even though the installed sounds are there. Each effect should be found the way the bitmaps are.

Second, if the sound device goes away mid-game, the game carries on calling a dead device. Examples are a sound server restarting or headphones being unplugged. The game should notice the loss, say so once, stop using the device, and try again when a new game starts.

Today open() takes a single folder and joins each entry of fileNames onto it with QDir. The "no sound files" message appears only when every file fails and that folder does not exist. A local data folder that holds the bitmaps but no sounds/ wins the whole lookup, so the installed sounds are never tried. DataFiles already resolves names one at a time, through path(), and reports the fallback through alsoTried(). So I'll have open() take a DataFiles and look each effect up as "sounds/" plus its file name. That is better than resolving one folder up front, which is what DataFiles::folder() did from a single bitmap. A local sounds/ folder can hold only some of the effects. folder() has no remaining reason to exist, so it goes.

For failures I keep the per-effect errors and append "also tried" with the installed path when there was one. When every effect was found nowhere, the whole-folder message names both localFolder/sounds and installedFolder/sounds. The mono check moves into the wave reader as readMono, so there is one error path.

For device loss, OpenAL Soft offers ALC_EXT_disconnect. I'll record at open whether the device supports it, in tellsLoss. A private live() check will run before each call. If ALC_CONNECTED reports the device gone, live() closes everything, says so once, and sets lost. Without the extension, nothing can be detected, so I treat the device as present. Reopening on every call would be noisy and costly, so reopening waits for newGame(). To reopen I need the same data folders later, so open() keeps a copy of the DataFiles. newGame() reopens quietly through openDevice(data, true), because the loss was already reported. It then announces the return in one line. If reopening fails, lost is set again so the next game tries again. The default device may differ by then, which is fine.

The game's new-game path must call newGame(), and whoever calls open() must now pass DataFiles. The sound tests need the wave-writer setup factored out so separate GameSound instances can record. One test should pin that each effect is found independently across both folders, including a bad local file being taken over a good installed one. I'll probe that through hasSound(). Another test should cover a device that disconnects, is reported once, and comes back at the next game.